The about dialog's credit names sit on a dark navy strip so that the pure yellow stays readable, but that strip looks out of place. The names should go back to the dialog's normal background and still be easy to read in every colour of the cycle.

Right now CycleColour rotates through Qt::red, Qt::blue, Qt::yellow and Qt::green. To make yellow legible, the constructor gives each credit label an auto-filled dark blue Window colour. I want that ground gone. On a light dialog background, pure yellow and pure green wash out, so I'm deepening those two to (230, 180, 0) and (0, 160, 0) and leaving red and blue at full strength. Another option is to keep the dark ground and lighten blue, but the dark patch is the thing I'm trying to remove. Dropping the Window palette and setAutoFillBackground should not affect the WindowText colour that the cycle sets.

The test in the small-dialogs suite compares each label's WindowText against Qt::red and the other named colours, so it will break. I'll define the four RGB values once in the test and build the start and after-Advance orders from them: red, green, yellow, blue, then blue, red, green, yellow. That pins down both the new shades and the one-step lag between neighbouring names.